When a small disk fills while a file unit is written (the 64k full-disk end-to-end test), the failure is now reported as F6422 on CLOSE(big.dat) rather than on WRITE(big.dat). The test still expects the WRITE report, so it needs updating. It should also say why CLOSE is correct, so the expected report matches what the program actually says.

The test runs "open 20 file=big.dat; fill 20 3000" on a 64k tmpfs. It expects exit status 1 and the error 68 report "F6422: WRITE(big.dat)", then checks that every record written before the failure is in the file. The first gathered block fills the disk exactly, so no WRITE sees the disk as full. The records after it stay gathered until the exit routine writes them out, and that failure is reported as the exit routine's CLOSE. This matches how the library now describes the exit routine's own line end on the console. It does not depend on how many records the last block holds. So I only change the expected text to CLOSE(big.dat) and keep code 68 and the exit status. I also extend the comment so the CLOSE does not look like a mistake. The part that checks the file's contents stays as it is.

In FileRemovedOrCutWhileRead I rewrite how all_after_first is built. The old form passed a ternary of string literals into an operator+ with std::string. The new form is two plain appends: a space when i > 2, then the number when i > 1. The resulting string is the same, and it probably reads more clearly.